Writing an operation-log entry means building the record by hand in several places: setting the log type and timestamp, then copying the text in. The copies drift apart, and some reach into the device dialog's helpers. Every caller should log an operation the same way, through one shared path.

Today the device search dialog logs an added device by calling DeviceDialogParts::PushOperationLog with the translated "Device.Add device,Ip:" text plus the row address. The devices widget does the same on delete. CRealPlayHandle and FatherTabWidget instead fill an Inner_Msg_t by hand and pass it to InsertOperateInfo. They set LogRecordNotify::logType and the time from the current seconds since epoch, then CopyBounded the text into text[0]. CRealPlayHandle even keeps its own OperationRecord = 10 constant where FatherTabWidget uses LogRecordNotify::OperationLogType. Probably they match, but that is worth checking. I will move the record building into a shared app/OperationLogMessage header so all these callers share one implementation.

In this file I include that header and call the unqualified PushOperationLog it should provide. The DeviceDialogParts version then either forwards to it or goes away, and I still need to check its other users. A test should pin down that the built message has the operation log type, a current timestamp, and text copied with bounds, so long text is cut off and not overrun. It should also check that adding a device still logs the same string.